Paging through a key's rows where some fields are held at a single value is slow on the SQLite backend. Each read past a boundary can make SQLite walk the whole filtered range, or walk again every row whose key equals the boundary when the key allows duplicates. The backend also skips building a range index whenever some key merely leads with the fixed fields, even if that key's index cannot give the needed order, collation or rows. Seeks should become true index ranges, using a suitable index that serves the read exactly, so large tables page quickly.

Today seekArms cuts the key's parts, followed by the record place `_pos`, into runs of one direction. Each arm is a row comparison: rows equal on the runs before it and beyond the boundary on its own run. `_pos` joins the last run whenever its direction matches. SQLite, though, only ranges a row comparison over the key's own index columns, not on into the record place that ends each index entry. So for a key with duplicates, the arm that carries `_pos` is not a tight range. Every read after a boundary walks again all rows equal to that boundary. For a unique key this does not matter, because there is at most one such row.

The fixed fields are the second cost. seekArms does not know which parts a range holds at one value. It compares those parts as columns inside the row comparison, so SQLite cannot treat them as equality and range on the parts after them. I want seekArms to take the fixed slots, presumably from `req.fixedSlots` in buildSeekStatements. I need to check that SeekRequest carries them and that the extra parameters exist in the binding. Each fixed part becomes a constant at its own parameter, from `nparts + 3` on, passed through keyValue so the key's collation still applies. It must stand in a run of its own. The run rule becomes a `joins` test: never across a fixed part, never across a change of direction, and onto `_pos` only when the key is unique.

ensureRangeIndex has a related fault. Its early return accepts the order key if the fixed slots appear anywhere among its first parts. That ignores several things: the key may be partial (`optional`), so its index holds only some rows; a nocase text part may be collated differently from a plain equality on the fixed field; and a key with extra parts does not give the order of the rest. When it does build an index, it lists the fixed columns and then every key part again, fixed ones included, which is redundant. The check also runs before the name is recorded in `rangeIndexes_`, so it repeats on every call.

Instead I compute `rest`, the order key's parts minus the fixed ones, since a part held at one value orders nothing. I then ask whether any declared key serves the range exactly. Its part count must be the fixed count plus the rest. It must lead with the fixed slots, none of them compared ignoring case. It must then follow `rest` slot by slot, matching direction and case-insensitivity. A partial key qualifies only when it is the order key itself, since only that seek filters as it does. Checking every declared key, not just the order key, lets a differently named key serve as well. If none fits, I build the index from the fixed columns and then `rest`, adding COLLATE TXTES on nocase text parts and DESC where needed. I record the name first, so the decision is cached either way. When there is no order key, `rest` is empty, and the case comparison against the order key is never reached.

The header comment for seekArms should move onto its declaration and mention `fixed`, and the declaration needs the new parameter.

Tests should pin down several cases. Paging forward and backward through a duplicate-heavy non-unique key must return every row once, in key-then-record order. The same must hold for mixed-direction keys and for unique keys, where `_pos` now joins. Seeks with one or more fixed fields must give the same rows, including when a fixed field is nocase text. The query plan should show an index range search rather than a scan. A partial key must not serve a seek ordered by a different key. A key with matching slots but a different collation or direction should lead to a new range index being created.